Schema readers in Sequelize, TypeORM, pg-structure and psqlODBC send catalog queries that we either reject or answer differently from PostgreSQL. Examples are `SELECT * FROM current_schema()`, `EXISTS (SELECT FROM …)`, and casts of `"pg_catalog"."int4"` to regtype. Others are `left` and `right` with negative counts, `regexp_split_to_array`, bit-string masks on trigger types, tables' negative-numbered system columns, and psqlODBC's foreign-key join. An array of names should also be described as name[], not text[]. These queries should return what PostgreSQL returns, so that the tools can introspect a database.

I want a catalog-query test case for each construct these tools send, each pinned to PostgreSQL's answer. Today `ArraysOfNamesAreDescribedAsArrays` expects type OID 1009, which is text[]. PostgreSQL reports such a column as name[], 1003. Sequelize reads that column as text and parses it itself, so the expectation becomes 1003. The code that reports column types has to follow, and I still need to check where that OID is chosen.

Several failures come from the translation to SQLite. `typeOidOfText` strips only a literal `pg_catalog.` prefix and a single pair of outer quotes. A name that tools build from udt_schema and udt_name, such as `"pg_catalog"."int4"`, therefore matches nothing. I'll split the text into name parts instead. If there are two parts, the first must be pg_catalog; more than two parts means no type. `'authors'::regclass::text` and quoted `"information_schema"."tables"` need to resolve the same way. A SELECT with no target list inside EXISTS is legal in PostgreSQL, but SQLite needs a column, so I emit a NULL that nobody reads.

The hardest case is psqlODBC's foreign-key query. The alias `cn` appears twice: once inside the derived table `ref` and once on a pg_constraint that is LEFT JOINed last. In the ON clause of the pg_attribute join, PostgreSQL resolves bare `conkey` and `i` against that join's own items only. SQLite sees every item of the flat FROM, and the later pg_constraint also has `conkey`, so the name is ambiguous. I could rename aliases, but that would be intrusive. The narrower fix is to collect the aliases a join node covers while its quals are translated, and to qualify bare columns against them. That requires knowing each FROM item's columns. For catalog relations I can get them from the mirror, and for subqueries from their output names. A nested subquery must not inherit the outer join's scope, so I clear that scope on entry and restore it on exit, even if translation throws midway.

`regexp_matches` in FROM has to read the outer query's columns. It probably fits the existing pattern used for `generate_series`, as a JSON-producing source expanded row by row. `regexp_split_to_array` needs a scalar function whose result uses PostgreSQL's array text form. That form quotes items that are empty, that are the literal NULL, or that contain commas, braces, quotes, spaces or backslashes. An empty match must split only between characters.

Edge cases I want the tests to fix exactly:
- `array_agg` over zero rows gives NULL, not `{}`.
- System columns are numbered from -6 (tableoid) to -1 (ctid) with OIDs 26, 29, 28, 29, 28 and 27, all not-null. A view has none of them.
- On 'books', `left(…, 3)` gives boo, `right(…, -2)` gives oks, `left(…, -1)` gives book, and a count past the length returns the whole string.
- `12::int::bit(7) & b'0000100'` cast back to int gives 4, and `3` gives 0.
- Splitting on `o+` gives {b,ks}.
- A function of one value in FROM is readable both as `*` and through its alias.

Since these introspection queries run on every connection, I'll add two more ORM queries to the catalog benchmark over a hundred tables. One is Sequelize-style: it describes a table from information_schema, with a primary-key subquery joined in. The other lists a table's indexes with `array_agg` and `pg_get_indexdef`. I'll widen the benchmark's DenseRange to cover indexes 0 through 4, so that the join-scope work and the column lookups are measured rather than guessed.